The word "Quadro" means two things in the code. It names the owning pointer around a raw decoded or drawn AVFrame, and it names the encoded frame message in Mensagens. The keyframe flag is also called "chave" in some places and "keyframe" in others. Code that moves between pictures and encoded frames is confusing to read. Each concept should have one unambiguous name, and single-line if bodies should get braces to match the rest of the style.

In this file the test-pattern source keeps its drawable YUV420P picture in a member of type Quadro, built from av_frame_alloc() in abrir. Right after drawing, proximos hands that picture to codificador.codificar and gets back a local also called quadro, which is the encoded result. The same word sits on both sides of the encoder, so it is easy to misread which one a function takes. The parameter chave adds to this, because the message field the fuzzer reads (Mensagens::Quadro) is also chave. I want the raw-picture pointer called Imagem and the flag called keyframe everywhere.

The alias itself probably lives in a shared header that still needs a look. Every user has to switch together, or the build breaks. That includes the constructor and member in the FontePadrao header, the decoded and scaled members of FonteTranscodificada and its proximos override, the fuzz harness, the cursor-arrow drawing, the standalone player's local, and the test decoder struct. Renaming only the parameter in the override is harmless for virtual dispatch. For consistency, the base FonteVideo declaration should probably use the same name. The encoded-frame local in proximos keeps the name quadro, which now reads correctly.

quicar's early return for limite <= 0 only gains braces and behaves the same. Nothing here changes behaviour, so the existing tests only need to keep compiling and passing. No new test is needed beyond confirming the renamed message field is what the harness and encoder agree on.